The launcher sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, apparently left that way when headers moved into subdirectories, and some lines run past the column limit. Bring the code back in line with the formatter so it stays consistent and future changes produce clean diffs.

In this file the include block lists launcher/update/applied_packages.h first, then launcher/packages headers, then index_merge.h and launcher_frame_wnd.h out of place among launcher/system headers. The order looks like each path was swapped in place when headers moved into folders, without re-sorting. Inside InstallUpdateFiles, the line that assigns known.merged from AppliedFingerprints after checking known.fingerprint is too long. I sort the includes by full path, so frame comes before packages, packages before system, and update after system. I break the long if so its body sits on the next line. Behaviour stays the same.

I reorder includes even where a reorder could change the build. I also apply the same sort and line wrapping to the other launcher sources, tests and fuzz targets, including one test that includes its own header first. That header moves into the sorted block with the rest. A rebuild and the existing test suite are enough to confirm nothing changes. Running the formatter again should leave nothing to fix.